Saving a large recording as a MATLAB file fills the page cache with gigabytes of written pages. That memory stays taken until the system writes them back, and it pushes out pages the program and the system need. The MATLAB export should put its data on disk as it goes and let those pages go, the same way the HDF5 writer now does.

WriteMatFile hands the temporary file over to matio. matio writes the channel struct, then one or more columns per record through WriteColumn. Everything it writes stays dirty in the page cache until Mat_Close and the final sync, so a large export can build up a lot of cached memory. The AtomicFileWriter now has ReleaseHandedOverPages. It syncs and drops what a library has written to a handed-over file once a large stretch has built up, and returns false after a disk error. The HDF5 WriteChannels path calls it after each record through a callback. For the MAT path I can pass the writer itself into WriteVariables and call ReleaseHandedOverPages at the end of each loop pass over a record. WriteVariables has no other caller I need to worry about, so a callback adds nothing here.

I leave the return value unchecked. The comment says Commit() fails too once a disk error is reported, so the failure probably still surfaces at commit. Doing it per record keeps the calls cheap, because the writer itself decides whether enough has built up to be worth releasing. A test should write several records large enough to pass the release stretch. It should check that the resulting MAT file reads back intact. It should also check that an injected write error still makes WriteMatFile fail.